The cheap pre-checks that decide whether the date, time and weekday patterns should run at all say yes far too often. A month or weekday stem counts anywhere in the text, even inside other words, and any digit at all lets the time pattern run. So most typed lines still pay for regex runs that find nothing, and that cost lands on every keystroke. The checks should reject more of these lines, following how the patterns actually spell their words. They must never turn away a line that a pattern would have matched.

Today the three hints are very loose. containsStem lowercases the first letter and then looks for a stem such as "mon", "ma" or "sep" starting at any position. Words like "common", "Main" or "separate" therefore count as a weekday or month. mayHoldDate also needs a digit somewhere, but only as a second condition. mayHoldTime is simply hasDigit or "oon", so a digit buried in a token like "+2d" is enough to run the time pattern. These hints exist to spare the regex engine, so a check that almost always says yes gains little.

The fix is to match the way the patterns spell things, which is whole words between spaces. containsWord will accept a candidate only if a space or the literal "next" comes right before it (the weekday pattern allows "nextFri") and a space comes right after it. It will also list the full names and the abbreviations separately ("tues", "thur", "thurs", "september" and so on), since a bare stem no longer covers the longer forms once a trailing space is required. I keep "ma" in the month list because the date pattern probably still allows it, and dropping it could hide a match. The first letter still folds from upper case and the rest must be lower case, as before. mayHoldTime becomes "a digit directly after a space, or noon". The scan in containsWord starts at index 1 and needs a following space, so a word at the very start or end of the buffer is not seen. That is only sound if the patterns themselves need a space at both sides, and if callers pad the text. I believe that is true, but I need to confirm it against the pattern sources before relying on it.

A tighter check is preferable to pulling parts of the regex into C++ by hand. It stays a conservative filter, where a false yes only costs a regex run, and the final decision stays with the regex. The comments in the header need to change to describe words and "digit after a space".

The real risk is a false no, so the test has to pin down soundness rather than speed. I'll generate random texts from tokens that the patterns care about: "May", "Main", "Sept", "nextFri", "3/4", "10.30", "noon", "+2d", and gluing tokens together without a space. Each text starts with a space. For each pattern I'll assert that a regex match implies the hint says yes, and require enough matches overall that the patterns are really exercised. Separately, I'll make the keystroke benchmark report per corpus entry with the zone and locale pinned, so the gain shows up entry by entry.